Digit-only number boxes turn away Ctrl+A (select all) and Ctrl+C (copy) along with everything else that is not a digit. These keys type nothing. A user should be able to select and copy in a number box while letters, signs, full-width digits and Ctrl+V stay refused.

Today `keyAccepted` with `KeyFilter::Digits` accepts ASCII digits. It also lets Tab and Delete through, although the window system gives them a text. It refuses '-', the full-width '５' and Ctrl+V, whose text is "\x16". Ctrl+A arrives as Key_A with text "\x01", and Ctrl+C as Key_C with "\x03", so they probably fall through as non-digits and are dropped. That matters on the PIN screen, where Ctrl+A and then Backspace should clear a box. The filter is wrong to judge these keys by their text, because that text is a control character that inserts nothing.

The narrow fix is to let these two named shortcuts through, not every control character. Ctrl+V would paste arbitrary text past the filter, so it stays refused. The settings key test should show Key_A with "\x01" and Key_C with "\x03" accepted, while the existing refusals stay as they are. A GUI test on the PIN box could type a digit, press Ctrl+A and Backspace, and check what is stored.